Identical controls, such as the buttons and toggles a newly opened screen shows, each draw their picture from scratch even when another control of the same kind has already drawn exactly the same look at the same size. They should reuse that picture, so new screens appear faster.

Today `PaintCache::paint` with a key keeps one picture per widget instance. It redraws only when the key or the size changes, but it cannot help a second widget showing the same thing. I want an opt-in program-wide store. The picture is looked up by the key together with the widget's class, size, pixel ratio and font. The class belongs in the lookup because two classes may serialise the same key bytes for different drawings. I keep this separate from `paint` because palette, style and style sheet are not part of the lookup. Only drawings that read none of those can safely share, so each paintEvent opts in explicitly. The callers I switch over are `StopwatchState`, `MuteToggle`, the theme toggles, `ArrowButton` and `HoleCardsControl`.

Each caller's key must now capture everything its drawing reads. `ArrowButton` probably needs `m_diameter` added to its key. I also need a static way to forget the shared pictures. Otherwise the test that compares a changed control with a freshly made one would copy the picture instead of drawing it anew, and the comparison would prove nothing. A new test should check three things. The same look at the same size is copied without drawing. A new key, a new size or another subclass each draws for itself. Returning to an earlier look copies again.